The main notebook window falls short for keyboard and screen-reader users, and it can lose typed text on close. A screen reader announces the slot buttons with no useful name. The Brookfen button does not say that it opens the site in a browser. The one label that reacts to a click looks to assistive technology like every other label. The menu bar cannot be reached from the keyboard. If the main window or the mini window closes while an input-method conversion is still open in a box, that unconfirmed text is lost. The notebook should keep it, because the user has already typed it.

Right now `buildControls` creates the `DocSelect` buttons with their text only, and the slot group plus its object names is the only place they are told apart. Their accessible names end up generic or empty. `SiteLink` reads as "Brookfen", which says nothing about its action. In the `Label1` array only index 2 is painted pink, and only that label's `Label1_Click` is meaningful, yet all of them look the same to an accessibility client. `ClickLabel` now has `setPressable`, so I mark only `i == 2` pressable. That gives it a press action and a link role. Marking every label pressable would announce dead links. I give each slot button a Japanese name built from a 1-based index, to match what a user counts. The site button gets a name that says it opens the site in the browser.

For the menu bar I call the shared helper `reachMenuBarByKeyboard` at the end of `buildMenus`, after the last action (`facedlg`) is added. I don't wire keys by hand in this window, because the mini window and the dialogs probably need the same behaviour. It still needs a check that the helper tolerates a menu bar whose top-level entries are plain actions, since `facedlg` is not a menu.

The lost conversion happens because the close paths read the box contents while the IME still holds preedit text. `Form_QueryUnload` has to commit first, before it closes `m_mini`. The mini window's own `Form_QueryUnload` now commits before it copies `Doc` into `Doc1`. Doing it in both places covers whichever box has focus. `systemClose` also commits first, before it tears down the modal windows, so the session-end path matches. The `m_unloaded` guard still returns first, so the commit in `Form_QueryUnload` runs only once. Tests should pin down several things: the accessible names, that only label 2 is pressable, Alt or F10 reaching the menu bar, and a pending preedit ending up in the saved body after each close path.